If a save from the setup window fails, for example on a full disk, the unsaved settings are kept. Opening the setup while the configuration file is moved away correctly says the file is not found and that the settings are kept. But if the same file is then moved back unchanged, the next opening drops the kept settings as if the file had changed. A file that returns with the same bytes should keep those settings in force, and the setup's OK should write them. A test should cover this sequence.

Today `TConfigFileRecord::Loaded` overwrites `Load`, `Reason` and `Digest` on every load. Only the clearing of `Unsaved` depends on `taken`. While a failed save's settings are unsaved, the setup reopens with a load the list does not take, so the list keeps those settings. That untaken load still rewrites the record. If the file is missing at that moment, the record ends up saying there was no file, with that load's digest. When the file comes back with its old bytes, they no longer match what the record holds. The opening then takes the file as changed since the failed save, and the box announces that the settings are dropped.

The record should describe the bytes the list stands against, not whatever the latest look at the path found. So I plan to make `Loaded` return early when the load was not taken. A list that did not take a load still belongs to the earlier bytes, and a file that is gone, unreadable or refused for a while is judged against those bytes when it returns. With that early return, clearing `Unsaved` no longer needs its own condition. I also plan to update the comments on the record so that `Load` and `Digest` describe the load the list took.

That breaks `OpenSetupOn`, which builds its box from `known` after calling `LoadConfiguration`. The box relies on the record reflecting this opening's load: "не найден" when `Load` is `None`, the refused message and backup when it is `Refused`, and refusing to open on `OutOfMemory`. Now an untaken load leaves `known` stale. I could make the driver keep two records, but the box only needs this one opening's view. So I will take a local copy `seen` of `known`. When the opening reads, I apply that load's result to the copy as taken, and the box checks read `seen`. When there is no read, `seen` equals `known`, and the messages describe the same bytes as before. The checks of `known.Unsaved` stay on the driver's record, because whether the settings were dropped is the driver's decision.

Some edge cases need care. An out-of-memory load that the list does not take must still stop the opening, and the copy makes sure it does. A refused file that is present must still be kept beside the original before anything replaces it. The existing test for a failed save whose file changes afterwards, run over a readable and an unreadable file, must still drop the settings. That works because the mended file differs from the bytes the record holds.

On the test side, the full-disk setup is written out inline in the existing test: ignore `SIGXFSZ`, cap `RLIMIT_FSIZE` while the window is open, expect `Setup(0)` to fail, restore the limit, and expect "Ошибка записи файла конфигурации.". I will move this into a fixture helper, `FailASave`, that takes an optional edit to perform in the window first. The helper will set and reset the signal itself, so the loop in the existing test just calls it.

The new test fails a save after clicking "Удалить" in the window, which probably removes the fixture's Pump device. It then moves the file aside and opens the setup, cancelling it. That opening should say "не найден. Настройки, которые не удалось сохранить, оставлены.". After the file is moved back, the setup should open with an empty box and 0 devices, the OK should succeed, and the file should no longer contain "Pump". The driver's own table test probably needs new rows for a file moved back and for an opening before initialisation, and its OK test may need a look so the window's list really goes in.